On Linux the terminal launcher handles the environment it passes to the host shell by the Windows rule. An inherited variable whose name differs only in case from one the launcher sets (MSYSTEM, TAMBLIX_START_DIR, TAMBLIX_TERMINAL and so on) is dropped or replaced. Linux names are case-sensitive, so a user's own `msystem` or `Tamblix_Terminal` is a separate variable and should reach the shell unchanged. Windows must keep its case-insensitive replacement. Both behaviours need tests that run on every platform, and the end-to-end environment test should show the Linux behaviour.

Today apply_env_overrides folds every name, the inherited ones and the override's, and compares the folded forms. That is the right rule for the Win32 block, which build_windows_environment_block sorts without regard to case. The Linux start path evidently goes through the same function, which is why the end-to-end table expects "msystem unset" even when `msystem=MINGW64` is inherited. It is also why the argument_replaces_inherited_start_dir case can inherit a lower-case `tamblix_start_dir` and still see it vanish. On Linux those are wrong: the kernel and libc treat names as plain bytes, so we are deleting variables that belong to the user.

There are two obvious fixes. One is a separate Linux-only override routine in the POSIX backend. The other is to pass the naming rule into the existing function. I prefer the second. The replacement logic (keep the first match's place, drop later duplicates, append unmatched overrides in order) is the same under both rules, and only the equality test differs. If the rule is a parameter, the pure-function test file can check both rules on any host, which matches what that header promises about the Windows rules. I'll default the parameter to a platform constant chosen by _WIN32, so the real callers need no edits. I still need to check that the POSIX backend actually reaches this function rather than a copy of its own.

Under the case-significant rule the comparison has to be byte for byte on the WTF-8 strings and must not go through folded at all. Names on Linux need not be valid UTF-8. Two invalid sequences such as "N\xff" and "N\xfe" could both turn into U+FFFD on conversion and look equal. So the u16 key should only be computed in the ignored case. Exact duplicates still collapse under either rule: an inherited A, B, A with an override of A gives A=1, B. Duplicate overrides differ by rule. Under case-ignored, `a` then `A` leaves only `A=2`. Under case-significant, both survive as separate variables.

The unit test in the Windows rules file will run one inherited list through both rules. Under kIgnored, MSYSTEM takes msystem's slot, MSystem is dropped, and TAMBLIX_TERMINAL takes Tamblix_Terminal's slot ahead of TAMBLIX_START_DIR, with CHERE_INVOKING appended. Under kSignificant, all inherited entries stay untouched and all three overrides are appended in order. It will also cover the exact-duplicate case under both rules, the duplicate-override behaviour, and the non-UTF-8 names.

In this end-to-end test the script should also print tamblix_start_dir and Tamblix_Terminal, and every expected string grows to match. The old lower_case_msystem_replaced case expresses the Windows rule and is wrong here. I'll replace it with other_case_names_kept. That case inherits msystem, tamblix_start_dir and Tamblix_Terminal, passes "/given", and expects all three passed through beside the upper-case ones the program sets. The argument_replaces_inherited_start_dir case should inherit upper-case TAMBLIX_START_DIR, so it still tests what its name says rather than leaning on case folding.

One thing stays the same: the non-UTF-8 start-directory bytes still pass through unchanged, and that case only gains the two new lines of output. The header comment should describe the rule as a parameter and explain why both rules live in the pure-function file.